Today any configuration value the programs cannot use stops the whole run before mail is touched. That happens even for a value that only affects one link or one area, such as a zone-less link address or an unknown base-type letter. Instead, each such value should be reported once per run, saying what it is read as, and the run should go on. Only a value that leaves the node without its own address should stop the run.

Right now ReportBadValues counts every refused value, and the constructor sets csFatal whenever BadValueCount is above zero, unless this is the configuration program. So a single odd letter in plxarea.ini blocks all mail. The reports also never tell the sysop what the readers actually do with the value. The readers are more forgiving than the check: they fill missing address parts with 0, and for a letter they take its first character. I want TValueRule to carry two more things. The first is a ReadAs function that produces the interpreted value, for example an address parsed with zero defaults, or the base kind a letter maps to. The second is a Stops flag for rules without which the node cannot sign anything, meaning its own address. ReportBadValues keeps reporting every refused value, now passing readAs as an extra argument to messages 1632 and 1639. It returns only the count of stopping values, so the existing fatal check keeps its shape and still fires for the own address. A rule with no ReadAs falls back to printing the value as written.

I also want a BaseKindName that names the base kind of a letter ("JAM" for J), empty for a letter that names none. The rules need it, and so does the netmail-folder diagnosis, which can then say when the letter names no base or when a base of another kind sits at the path. Both language texts need their new placeholders. Tests should pin three things: a zone-less link address is reported with its zero-filled reading and does not stop the run; a bad own AKA does stop it; and the return value counts only Stops rules.